The test that closes the logger panel during a TF-card format poll does not show that closing ends the poll. It cancels every poll itself before its check, and the board-deletion test waits on a thread pool the polls do not run on. Both tests should fail if closing the panel or deleting the board leaves a poll running.

Today closingEndsThePoll sets a 5000 ms poll period, clicks the format button, resets the panel and then calls endFormatPolls(). That call cancels every started poll and waits for the pool, so the test passes whether or not the panel's destruction cancels anything. The board-deletion test waits on QThreadPool::globalInstance(). The polls are started on a private static pool, pollPool(), in an anonymous namespace, so that wait probably returns at once and checks nothing. I make the polls' pool reachable from tests by moving it out of the anonymous namespace and declaring it in the header, with a forward declaration of QThreadPool. startFormatPoll and endFormatPolls keep using that same pool.

In both tests I set the poll period to 600000 ms. A poll that is not cancelled then sleeps far longer than the test waits for it. After the click I check that exactly one thread is active on the poll pool, so the poll really started. After the panel reset or the board deletion, I wait on that pool for at most 3 × LoggerLine::TimeoutMs. That bound allows for a read already under way but fails if the poll is still waiting for its next period. The single box and the absence of further reports are still checked.